Guarded only offers a lock() that blocks until the mutex is free. Callers that must not stall, such as polling loops or code that would rather skip work than wait, cannot take the lock. They need a non-blocking way that returns immediately, with nothing, when the lock is busy or poisoned.

Right now lock() builds a std::unique_lock on mutex_, which waits until it is acquired. It then checks poisoned_ and returns either a Lock or std::unexpected(Poisoned{}). There is no path that gives up instead of waiting. I'll add a sibling that constructs the unique_lock with std::try_to_lock. If the lock is not owned, or poisoned_ is set, it returns an empty std::optional. Otherwise it wraps the hold in Lock exactly as lock() does. That needs <optional>.

I'm choosing optional over the expected<Lock, Poisoned> that lock() uses because the caller of a try-call mostly wants "got it or not". Merging busy and poisoned keeps the call simple, at the cost of hiding which one happened. A caller that cares can fall back to lock(). On the poisoned path the unique_lock still releases the mutex when it goes out of scope. Tests should cover four cases: success on a free guard, nullopt while another thread holds it, nullopt when poisoned, and a returned Lock that releases the mutex on destruction.